The broad phase walks an array of per-body records that carry the body and polygon pointers and the pose label along with the interval and bounding circle. It reads only the interval and circle, so the pair sweep for walls, which covers most of the world, drags cold data through the cache. The records the sweep walks should hold only what it reads, so that sweep costs less memory traffic.

Today each entry of BroadPhase::sorted carries Body*, Polygon*, minX, maxX, centreX, centreY, radius and a pose label. Only the interval and circle are read in this file: keyBefore, circlesOverlap, fillBands, which checks centre and radius against ordinaryLimit, and pairsOfOrdinary. The pointers and label belong to the solver and integration. Because the walls' pairs sweep almost every body, that dead weight probably costs cache lines. I'm splitting the record. A small StepCircle with minX, maxX, centre and radius goes to the broad phase. A StepBody with node, body, polygon, pose and label moves next to the solver, which will take a span of bodies by sorted place plus the pairs instead of the whole BroadPhase.

In this file the change is only a type rename, since every field it touches survives in StepCircle. NaN handling in keyBefore and the bounded test in fillBands stay as they are. The real work is elsewhere: integration has to fill both arrays in sorted order, and prefetch, listKept and label reuse must read from the new bodies vector. A test should pin that pairs and contacts come out the same as before, including NaN circles and bodies that share a pose.